The source formatting is inconsistent across the project. Some short switch cases sit on their own lines, and some calls wrap early even though they would fit on one longer line. The code should be laid out in one uniform style so that later diffs show only real changes.

In this file, the switch in Reading spreads each case label and its return over two lines. The ReadProfileString call in Reelbox_B::SavedFolder breaks its argument list in the middle. Other files in the project show the same kind of drift: braces of structs opening on the same line, short inline functions kept on one line, include groups in a different order, and signatures wrapped at a narrower width. The cause is that no single formatter style is being applied. The fix is to lay the code out as that style does. Case labels whose body is one return stay on one line. Long expressions that fit on the next line break after the assignment's equals sign and then continue on that single line. I won't hand-tweak individual spots, because that would only drift again.

None of this changes behaviour. Reading still sends Confirmation, Group and everything else to the same three readers. SavedFolder still asks for ValueLength::Whole and checks DirectoryExists, and its comments stay exactly as they are. There is nothing new to test. The existing tests should pass unchanged, and a check that the formatter reports no differences would keep the style in place.